Each natives test suite (blips, server, players, vehicles) defines its own identical fixture that starts a fresh server in SetUp and shows the server's output when the start fails. These copies should be consolidated into one shared fixture, so a change to server startup is made once.

Today the blip, server, player and vehicle natives tests each declare a ::testing::Test subclass with a NativesServer m_server member. Each has a SetUp that asserts m_server.Start() and streams m_server.Process().Output() on failure. The shared support header already defines NativesServer, so I can put one fixture next to it. That header has to include gtest itself now rather than relying on whoever includes it.

Suites that only need the server become a type alias of the shared fixture. Player and vehicle tests keep their own helpers (JoinTwo, JoinAndCreate) and client pointers, so they derive from it instead. They drop their SetUp and m_server but keep protected access to the member. I considered a macro or a templated base, but a plain protected fixture is simplest. The tests themselves should behave exactly as before: one server per test, and a failed start still reports the output.